Opening the central phone model settings dialog freezes the window while the list of phone models is fetched from the database. On a slow or busy connection the dialog hangs before it paints. The model list should load without blocking the interface. The stored model should still come up selected, with its settings shown, once the list is there. The replacement pairs for a model should keep behaving as they do now: after a change to them, they are read again before the user can do anything else with them. This matches what the port settings and other dialogs are getting.

Today showEvent calls LoadModelList, which clears cbCentralPhoneModel under a QSignalBlocker. It then runs TDevicesSettings().GetAll() on the interface thread and adds each ModelName. Back in showEvent, if the combo has any entries, it selects the stored model from SysParams->CentralPhone.Model, with signals blocked, and calls ShowModel. Every showing therefore waits on the database before QDialog::showEvent even runs. LoadReplacements likewise reads TDevicesSettings_Replacement for a DeviceID inline and fills AdvGridReplacement.

The model list is the part worth moving off the interface thread. I'll give the form a ListLoad member, created in the constructor with the form as parent, as the other dialogs are getting. LoadModelList will clear the combo right away so no stale names linger while the read runs. It then hands the GetAll call to m_lists->start. The completion fills the combo and selects the stored model. Since that selection needs the list, it can't stay in showEvent any more. The whole stored-model step moves into the completion, and showEvent just triggers the load and passes on to QDialog::showEvent immediately. The completion clears the combo again before filling it, in case something else touched it in between.

The replacement pairs I'll deliberately not make asynchronous. They are reloaded after each change to them, and ShowModel reads the model itself on the interface thread. If the grid refilled later, the code that follows a change could act on the old rows. So LoadReplacements goes through m_lists->now. That probably runs the read and the fill in place, on the interface thread, while still using the same DataCall::Lists shape as the asynchronous path. The fill logic stays the same: clear contents, at least one row, the row number, ReturnStr, ReplacementStr and TblKey columns, the key column hidden, the two text columns resized, and entries read-only. I capture DeviceID by value for the read, and grid and this for the fill.

Edge cases. If the list comes back empty, the completion returns early and never calls ShowModel, as the old count check did. If SysParams is null, stored is 0, and the index choice keeps its existing fallback to -1. The dialog may be shown again before a read finishes. start probably supersedes the pending read, the way the groups dialog relies on, but I should confirm that in ListLoad. I should also check that a result arriving after the form is destroyed is dropped, which parenting ListLoad to the form should take care of. I also need to check whether a failed read yields an entry in lists[0] before I dereference it.

Beyond this file, the header needs the m_lists pointer and a forward declaration or include for ListLoad. Anything else that calls LoadModelList and expects the combo filled on return needs a look, because that assumption no longer holds. The port settings form is being changed the same way, so the two should behave alike.

A test should pin down four things. Showing the dialog returns before the model read completes. Once it completes, the combo holds the model names and the stored model is selected, with ShowModel run exactly once and no spurious index-changed handling. An empty model table leaves the combo empty and ShowModel uncalled. Saving a replacement pair leaves the grid showing the new rows as soon as the save call returns.